The W2TYPE plate currently renders as dark wood, the same as the name and price plates around it. It should read as a paper or parchment label so the type field stands out as written text against the wooden frame.

The Plates table maps each named asset to a plate style and a colour. W2TYPE sits with W2NAME1, W2NAME2, W2JAUGE and W2PRICE, and all of them use PLATE_WOOD with DarkWood. W2TYPE has no look of its own, so the type label blends into the wood around it. The table already has PLATE_PARCHMENT and a Paper colour. Switching W2TYPE's entry to that pair fixes only this plate. I am not adding a new style or palette value, and I am not changing the generator code that would affect every wood plate.

The neighbouring entries stay as they are, and so does the grid layout of the table. I also need to check whatever draws text onto W2TYPE. Text colours picked for dark wood may lose contrast on light paper. A test should generate the W2TYPE asset and confirm it uses the parchment style and paper palette. It should also confirm that W2NAME2 and W2PRICE still come out as dark wood.